A PDF report saved beside a list, from either the GUI or the CLI, gets default permissions. It can therefore end up more open than the list it describes, while SEPA files written beside the list already follow the list's permissions. PDF reports should be no more open than their list. The GUI save should also refuse targets that would overwrite the list, the settings file or a non-PDF file.

In this file, the streaming SEPA writer narrows the temporary file's POSIX permission bits to those it is given before writing anything. That is done by `restrictPermissions`, which sits in the anonymous namespace, so nothing outside this file can use it. The PDF writers in the GUI ReportWindow and in the CLI run path need the same narrowing against the list's permissions. So I am moving the function out of the anonymous namespace, renaming it `narrowPermissions` and declaring it in the header next to `filePermissions`. I reopen the anonymous namespace after it for the helpers that follow. The Windows no-op branch stays as it is.

At the call site in `writeStreaming`, a comment keeps the point that narrowing happens before any write. The PDF paths narrow only after the file is committed, because QSaveFile and the CLI writer own the temporary file. There is a short window there that I accept. The GUI call is skipped when `listPath_` is empty.

A test should check that a PDF written beside a 0600 list ends up 0600, and that the GUI refuses a target equal to the list or to omp.ini.